The plug-in menu's manual entry points at a macOS-only location, a fixed path under /Users/Shared/Documents. On Linux that folder doesn't exist, so the manual can never be found there. The manual path should follow the platform's shared documents folder.

Today SetMenuTexts builds links.manualPath by formatting kManualFormat with the product name twice and kManualSuffix. The format string itself hard-codes "/Users/Shared/Documents/", so every build gets the macOS shared folder. On Linux that path is meaningless. The project already has platform/paths with SharedDocumentsFolder(), which resolves under the XDG data home (".local/share/Shared/Documents"). I'll pass that as a leading "%s" instead of baking a second hard-coded Linux path into the constant. That way the location follows XDG_DATA_HOME at each call, as the paths tests expect. It also keeps one format string for every platform.

kManualFormat becomes "%s/%s/%s%s", and its comment has to describe four arguments. I also need to include Paths.h here. SharedDocumentsFolder() returns a std::string, so I pass .c_str(), and the temporary lives until SetFormatted returns. The layout test should expect the data home plus "/Shared/Documents/Kelvadrune/Kelvadrune manual.pdf" rather than the old literal.